In a board session's frame JSON, each piece always gets "heading" and "next_heading" from its generic stupid-item info, and then its kind-specific state is appended after that. Now that more piece kinds are built by the factory, such as the bouncers, a kind that reports its own heading produces a piece object with the key twice, and the two values can disagree. Readers of the frame then see whichever copy their parser keeps. Each piece object should carry every key once, and a kind's own value should win over the generic one.

Right now `frameJson` builds each piece object in one pass. It writes x, y, color, heading and next_heading (the last two from `mStupidInfo`), then item_state, the flags and the levels. Only after that does it wrap the same `JsonObject` in a `JsonReport` and call `p->reportState`, which writes straight into the object. Nothing stops a kind from writing a key that already exists. A bouncer's heading is its own state, not the turning picture's, so it will report "heading" and the object ends up with two of them. The same can happen inside `reportState` itself if a kind reports a key twice.

I want to keep the existing layout: common fields first, kind fields at the end. So I'll turn `JsonReport` into a buffer instead of a pass-through. It keeps an ordered list of key and encoded-value pairs. Reporting a key it already holds replaces the value in place, otherwise the pair goes on the end. It can answer `has(key)` and later write everything out with `raw`. The encoding moves into the report: ints via `std::to_string`, bools as literal true/false, and doubles and strings through `JsonObject::number` and `JsonObject::quote`. I still need to check that those two are accessible static helpers that match what `fieldDouble` and the string `field` emit. Then `reportState` runs before heading and next_heading are written, those two are skipped when the kind has them, and the buffer is flushed after the levels.

I considered letting `JsonObject` itself overwrite duplicate keys. That would change every caller of it just to serve this one case, and it would keep the generic value's position with the kind's value, which hides where the value came from. Buffering also keeps the order deterministic: kind keys come out in first-report order. One consequence is that a bouncer's heading now sits at the end of its object instead of after color. Consumers that look keys up by name won't notice. Anything comparing raw text will, and the expected outputs there probably need updating. Only heading and next_heading are guarded. If a kind reports x, color or item_state, a duplicate would still appear, and that's worth a later look.

Tests should pin three things. A bouncer's frame object has exactly one "heading", holding the bouncer's value. A piece with no heading of its own still gets heading and next_heading from `mStupidInfo`, in their old place. Kind fields still come after levels. A kind that reports the same key twice should also yield one key with the last value.